The data loaders, such as the item, card and sales loaders and the invoice and statement runs, take the whole shell application state. This ties them to shell code. They should depend only on the settings and tables they actually read, so they can be built and tested without the shell.

Today LoadItems and ItemLevelPrice take an AppState, and their header includes shell/appstate.h. The same is true of the card loaders, LoadSales, ReadInvoiceSales, and the InvoiceRun and StatementRun constructors and members. Inside, these functions only touch state.tables and state.settings. The coupling to the shell header is therefore wider than what they need. I am moving these signatures to a DataState declared in loaders/datastate.h. The headers will include that file instead of the shell one, and the forward declarations become struct DataState. I keep passing a single state object rather than splitting it into separate tables and settings parameters. That keeps the call sites and function bodies unchanged, apart from the type name.

Callers in the shell still need a look. They must hand over a DataState, which is probably a member of or a base of AppState. The bodies here change only in their parameter types, so behaviour should not change. A test can build a DataState with tables and settings and call LoadItems or ItemLevelPrice with a fake QueryRunner, without pulling in the shell. That confirms the dependency is gone.